Deep-sky labels are drawn by rendering or looking up each text's mask again on every drawing, and there are thousands of them. The atlas should keep those masks between drawings so redrawing is cheaper. The program's text cache holds only a bounded number of masks and throws them all away when it is full, so kept masks can go stale. After such a drop, including one that happens partway through a drawing, the labels must still come out exactly right.

Today each label goes through Dc::TextOut with a char pointer. That builds a std::string and calls RenderText, which looks the text up in the per-font table. Once the count passes 20000, RenderText clears the whole table. I plan to have the deep-sky labels keep the mask pointer that MaskOf returns and write it with the new TextOut overload. The danger is that such a pointer only holds while TextCacheGeneration stays the same. A drop frees every kept mask, and the old pointers would then be written from freed memory. I could stop keeping masks at all, but that gives up the saving. So the atlas will probably note the generation with its kept masks and make them again when it changes. The awkward case is a drop in the middle of a drawing. Asking for a later label's mask can clear the cache and take the earlier labels' masks with it, so the check has to come after the masks are gathered, not only once at the start.

The test should force exactly that case. First it renders throwaway texts until the generation moves, which leaves the cache holding one text. Then it adds 19990 more, so the next drawing's thousands of labels push the cache over the limit. A moving view draws the labels directly, and it must see the generation change. A still view then goes through the kept layers, and three drawings must match a fresh atlas pixel for pixel.